The file fails to compile on some compilers. In `numbers_settled`, a lambda uses `from`, which comes from a structured binding, and certain compilers reject capturing a structured binding in a lambda. The code needs to build cleanly on all supported toolchains, with no change in behaviour.

`numbers_settled` unpacks the result of `class_range(items, VmKind::Int, meter)` into `from` and `to` through a structured binding. It then builds `start_of`, a lambda with capture-by-reference `[&]`, and that lambda uses `from`. Under C++17, structured bindings cannot be captured by lambdas. Some compilers still accept it, but others reject it, so the build breaks depending on the toolchain. The fix is to keep the pair in a named `range` and copy `range.first` and `range.second` into ordinary `const size_t` locals. A lambda can capture those without trouble.

I could write an explicit init-capture in the lambda instead. That would spread the workaround into the lambda body, and any later lambda in the function would hit the same problem again. Using plain locals at the top fixes it once. I'll add a short comment there so nobody turns it back into a binding.

The two values are the same as before, so the early return, the `Slice<Items>`, and the rest of the logic behave exactly as they do now. The test that matters is that the file compiles under the stricter compilers. The existing tests for `numbers_settled` should keep passing without changes.